The duration benchmark's generated test tree is too narrow. It covers MP3 CBR and VBR, FLAC, Ogg, Opus, WAV and M4A. It has no MP3 that is VBR without a Xing header, which is what FFmpeg's encoder writes into a pipe, and no WMA. Those are the cases where reading lengths from headers is most likely to go wrong, so the benchmark never exercises them. The tree should include both. Other benchmarks and checks that build the same tree also need to measure each file's true decoded length, so that length has to be available to all of them.

The tree builder takes a list of formats. Each entry has a name, an extension and ffmpeg encoder arguments, and the builder renders every length in its list into every format. The list covers MP3 CBR at 128k, MP3 VBR at quality 2, FLAC, Vorbis, Opus, mono WAV and AAC in M4A. A VBR MP3 with no Xing header is where a header-based length goes wrong, because you cannot divide the file size by one frame size. ASF/WMA has its own trap: play duration less preroll, in whole milliseconds. The probe code is gaining readers for ASF and MP4 that try to reckon lengths the way FFmpeg's demuxer does, and without these files in the tree those readers never get tested.

The new headerless MP3 entry is the VBR settings plus `-write_xing 0`. That produces the same kind of stream FFmpeg writes into a pipe, without needing a pipe in the harness. WMA is added with wmav2 at 128k. The odd fractional lengths stay as they are, so no format lands on a round frame count. The tree is reused when it is already complete. Probably it is counted per format, so an existing tree will be seen as incomplete and rebuilt with the new files. I still need to check that.

Ground truth comes from `decodedSeconds`, which opens the file with libavformat, decodes the best audio stream fully, drains the decoder after flushing it, and divides the sample count by the codec's sample rate. It returns -1 if opening fails. It currently sits in an anonymous namespace in the durations benchmark. I'm moving it unchanged into the shared tree-building file, outside that namespace, and declaring it in the shared header, so other tools can compare against the decoder without copying it. That means the shared file needs the libavcodec and libavformat headers inside `extern "C"`. The build target for the shared code must also link those libraries, which I still need to confirm. Moving the function is better than duplicating it, because two copies of an exact-length reference would drift apart. The benchmark's header comment needs to list the new formats too.

Edge cases: if a packet is rejected by `avcodec_send_packet`, that packet is skipped silently. A zero sample rate would make the division meaningless, but for the files we generate that should not happen. A test should show that the headerless MP3 and WMA files appear in the tree, and that the probe service's length for each matches `decodedSeconds` to the sample, or to the demuxer's millisecond for ASF. It should also check that `decodedSeconds` gives -1 for a path that cannot be opened.